After Reset on a member result, the fragment storage of entries beyond the first is not reliably kept for reuse. Entries can be dropped when the spare pool lacks room, and the ones kept can come back at different positions. Reset should keep those entries in their original order, so the next fill reuses each buffer where it was and avoids reallocating.

Right now Reset pops entries off the back one at a time. It moves an entry into m_spare.entries only if that entry has fragment capacity and the spare vector still has unused capacity. Nothing ever reserves room in the spare vector, so when its capacity is zero or small the entries are simply discarded. Entries with no fragment capacity are skipped, which leaves gaps, so the spare sequence no longer matches the original positions. The spare vector is also never cleared, so leftovers from an earlier Reset stay underneath the new ones. The next IniDynaArray probably takes entry 1 first from the back of the spare vector, so these gaps and stale items hand buffers to the wrong slots.

I want to decide once whether anything is worth keeping, using any entry past the first with capacity. If so, I clear the spare vector, reserve it to the entry count, and move every entry from the last down to index 1, clearing figures as I go. That keeps entry 1 at the back. Then I erase everything past the first entry in one call. The empty case needs care: the start offset is 0 there, and afterwards one entry is emplaced. A test should reset with mixed fragment capacities and an initially empty spare pool, then check that the spare order and buffers line up position by position.